The notch phrases can get times and timezone offsets from published content that take any 64-bit or 32-bit value. At the very ends of those ranges, the arithmetic behind the clock, "when" and duration phrases can go past the 64-bit range, so the output is undefined or wrong. Every phrase should still come out whole at these extremes. The wall clock should saturate instead of wrapping, durations and "overdue" should stay sensible, and the peek text built from such content should read properly. A test covering the ends of the range should lock this in.

Today the clock, when and duration phrases take published 64-bit times and 32-bit minute offsets and do plain signed arithmetic on them. In the shared helpers, floor_div is fine: the divisors are positive constants and the division cannot overflow. floor_mod is the problem. It rebuilds the remainder as a - floor_div(a, b) * b. Near the ends of the 64-bit range that product, or the subtraction after it, can overflow before the result is in range. Adding an offset converted from minutes to milliseconds, or taking the difference of two times like HI - LO, can overflow in the same way.

For floor_mod, the fix that fits the code is to take a % b, which is always in range, and add b once when the sign is wrong. That needs no quotient and no multiplication. I could widen to __int128 or clamp all inputs up front, but widening ties the helper to a compiler extension, and clamping alters the times being shown. Correcting the remainder keeps floor_mod exact for every input. The other sites probably need saturating steps rather than a rewrite: the wall clock pins at its limit when the offset would push it past the range, and a difference that cannot be represented gives the largest or smallest value that makes sense. minutes_until and the offset-to-milliseconds conversion still need a look for this.

The edge cases follow from the range ends. A time of LO with offset 0, -840 or INT32_MIN all read "4:47pm", so the clock saturates at the low end instead of wrapping. LO with INT32_MAX reads "6:54pm". HI with the extreme offsets gives "7:12am" and "5:04am". -1 with INT32_MIN must also produce a clean time. For when, a target of HI seen from LO has to turn into a dated phrase ("17 Aug", or "26 Jul" with the most westerly offset). Close targets near either end must still say "in 1 min" or "today …". A weekday target three days after LO gives "Wed 4:47pm", and LO seen from HI is "overdue". For durations, HI minus LO must give the largest hours-and-minutes string without wrapping, "2562047788015h 13m". The reverse case floors at "0m", and a small span near LO stays "2h 5m".

Beyond the helpers, text_for builds the peek lines from these phrases, so it has to work end to end. A class from LO + 2h to HI, with an essay due at HI, should read as upcoming at LO. At HI - 1 it should show as ending in 1m, with the due item "in 1 min". No other caller should need changes, because the phrase signatures stay as they are.

The test should fix exact strings, not just check for no crash. It should cover clock_phrase, when, duration_phrase and text_for with the min and max of both the 64-bit and 32-bit types, plus one-off neighbours such as LO + 1 and HI - 1. That pins down both the saturation and the floor behaviour of the remainder. The file needs limits included for these constants.